Several test files have statements that run past the project's line-length limit. Examples are the loop in the packaging tool's error-case test that patches arguments, the descriptor call inside the file-type icon helper, and similar lines in the installer and desktop-registration tests. These lines are hard to read side by side and keep the formatter from coming out clean. The tests should be reformatted to fit the limit while behaving exactly as they do now.

In the packaging tool test, UsageInputFileAndKeystoreErrors has a one-line `for` loop that walks `c.replace` two at a time. For each pair it finds the first element with `std::find` and overwrites it with the second. In DescriptorAndFileErrorsExit12WithTheirNumber, the `withTypeIcon` lambda passes a long concatenated string to `SetDescriptor`, built from `<fileTypes>`, `MakeFileType("doc", "abc", "a/b", icon)` and `</fileTypes></application>`. Both lines are longer than the column limit the formatter enforces. The only problem is layout. The fix is to break them the way the formatter would. The loop body goes on its own indented line without adding braces. The `SetDescriptor` replacement argument wraps and aligns under the first argument.

The same cleanup applies to the installer test's lambdas and `ShellIn` calls, and to the one-line `WithTypes` helper in the desktop-registration test, so the whole suite is consistent. I am not changing any tokens, string contents or argument order, only line breaks and indentation. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.